Two tests do the same job in the same way: the neighbour search and column centres tests each walk every ink case, build query frames from a seed, run the fast computation and the definition on copies of the frames, and compare the results. The loop, the copying and the comparison are written out twice, and any further feature computation checked against its definition would need a third copy. I want a single place for that walk, so each test only says what differs. Behaviour must not change: same seeds, same checks, and the same extra check on the neighbour search.

Today `NeighbourSearch.SameDistancesAsTheDefinitionOnEveryInk` and `ColumnCentres.SameCentresAsTheDefinitionOnEveryInk` share a body. Each keeps a running seed, starting at 1 and at 100. For every `InkCase` it builds an `InkData`, gets frames from `QueryFrames(ink, seed++)` and copies them. It asserts that the fast `Compute` returns 0, tagged with `c.what`, runs the reference on the copy, and calls `ExpectSameFrames`. They differ only in which pair of functions runs, in the extra `InkBox` the column centres need, and in the non-vacuity check the neighbour test makes afterwards on the fast frames.

I'll pull the loop into a function template. It takes the starting seed, a callable for the fast path that returns an int, a callable for the reference, and a callable run after the comparison. I choose a template over `std::function` or a virtual interface because these are test lambdas used at one place each, and a template keeps the call sites plain. I'm keeping the `ASSERT_EQ` on the fast path's return value inside the helper. One thing to be careful of: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here, since stopping the loop at the first failing ink is exactly what the inline version did. Putting the after-hook inside the loop also keeps the order of checks unchanged for each ink.

The neighbour test's after-hook gets the `InkCase`, the `InkData` and the fast frames. It counts the frames whose `left`, `right`, `below` and `above` are not `kNoNeighbour`. When the ink has more than one point, it expects each count to be positive. The hook needs `c.what` for its messages and `ink.points.size()` for its guard, so the hook's signature must pass both and not just the frames. The column centres test passes a hook that does nothing.

For the column centres, the old code computed `ink.Box()` once and gave the same box to both sides. Now each lambda calls `ink.Box()` itself. I'm assuming `Box()` is a pure function of the ink, so both sides still see the same box. Probably worth a quick look at `InkData::Box` to confirm it has no side effects or caching that could differ between calls. The fast lambda captures the `Workspace` by reference, because `Compute` is called on `search.object` / `centres.object`, and that workspace has to outlive the loop, which it does as a local of the test.

Seeds stay as they were: 1 for neighbours and 100 for centres, each incremented once per ink. So every ink gets the same query frames as before and any earlier failure still reproduces. I'm renaming the locals to `got`/`want` inside the helper so the names don't clash with the `fast` and `reference` parameters.

There is no new behaviour to test. The point is that both tests keep pinning down what they did before: the fast result equals the definition on every ink case, the fast path returns 0, and for the neighbour search every direction finds ink somewhere when there is more than one point. A later feature computation can reuse the helper with its own seed and lambdas.